The store interface lets syncs run side by side on several numbered lanes, and that parallel syncing makes the store contract, the SQLite store and the group committer much harder to follow. A single sync at a time is wanted, giving one simpler, easier-to-check durability path.

Today Store offers SyncLanes() and Sync(lane, error). The group committer starts one syncer thread per lane. It tracks claimed and committed sequence numbers and a deque of sync runs, and answers in commit order through FrontDue and an answering_ flag. SqliteStore keeps one WAL descriptor per lane, because the kernel reports a failed write-back once to each open file description. I want Sync(error) with no lane and one syncer thread. Then ordering falls out naturally: each sync covers everything committed before it, and answers leave in queue order.

SqliteStore then needs only one WAL descriptor. With a single syncer, no other sync can consume a write-back error first. I'll guard the descriptor with a mutex shared by Sync, Remember and Close, so it is never closed or replaced mid-fdatasync. The scripted test store must drop its lane checks. Tests should pin down that a failed sync answers "not stored", that later syncs recover, and that answers keep commit order.